This test fixture saves and restores the global g_settings by hand, copying it in SetUp and writing it back in TearDown. That pattern is easy to get wrong and is repeated from fixture to fixture. I want the fixture to use the project's shared RAII settings-restore helper, so that g_settings goes back to its old value after every test without per-fixture bookkeeping.

Right now the fixture has an AppSettings member, saved_. SetUp copies g_settings into it before changing DataRoot and AutoUpdate, and TearDown writes it back after freeing the chart list and restoring the chart load hooks. This works, but it is paired manual bookkeeping. If someone later edits SetUp or TearDown and drops one half, g_settings leaks into later tests. The settings/testing/settings_saver.h header gives a SettingsSaver type, and I can hold it as a member in place of saved_.

A member is built before SetUp runs and destroyed after TearDown, so the snapshot is still taken before SetUp writes to g_settings, and the restore still happens after TearDown's cleanup. That keeps the current ordering relative to the fixture's own writes and cleanup, but the snapshot now comes before TempRootTest::SetUp and the restore after TempRootTest::TearDown. I still need to check that SettingsSaver really copies g_settings when it is built and writes it back when destroyed. I'll leave the hook save and restore as it is. Existing tests in this fixture should keep passing as they are. The thing to confirm is that a changed DataRoot does not carry over into the next test.